The texture module keeps a single record of the texture last bound, but GL has one binding per texture unit. A renderer that switches the active unit with raw glActiveTexture leaves that record wrong. Binding on multiple units should stay coherent, including after deletion.

Right now the header exposes only texture2dCurrent. Callers such as Renderer::draw call glActiveTexture(GL_TEXTURE0) directly. Once a second unit is used, the record describes whichever unit was touched last, not the unit that is active. Redundant-bind skipping or the texImage2d forms that act on texture2dCurrent could then act on the wrong texture. Resetting the single pointer when the unit changes would drop information, so I'd keep a record for each unit, sized by kTextureUnitCount. texture2dCurrent stays as the active unit's entry, so existing code keeps working.

I'd add activeTexture(unit). It saves the current record into its slot, calls glActiveTexture only when the unit changes, and loads the new unit's record. textureUnitCurrent starts at -1 because GL's active unit is unknown until the first call. deleteTexture2d must clear every slot holding the texture, since GL unbinds a deleted texture from every unit that holds it. Callers move from glActiveTexture to activeTexture. A test should switch units, bind a different texture on each, switch back, and check the record. It should also delete a texture bound on an inactive unit and check that slot is cleared.